The focus watcher records where the focused element sits using viewport coordinates only. If the page scrolls while an element is watched, the recorded place appears to change even though the element has not moved within the page. The place should stay the same under scrolling.

Right now placeOf returns getBoundingClientRect's left, top, width and height. These are relative to the viewport. w.place starts as placeOf(this), and it is probably compared later against a fresh placeOf reading to tell whether the field moved or was redrawn. Scrolling shifts left and top, so a plain scroll looks like movement. I'll add view.scrollX and view.scrollY to left and top so the position is page-relative, and leave width and height alone. I'm using the view binding that is already in scope, not the global window, so a document in a frame is measured against its own window. I should check that view really is that document's window. The alternative is to adjust for scroll at each comparison site, but that would scatter the fix. Putting it in placeOf keeps every stored place in one coordinate space.

Edge cases include fixed-position elements. Their viewport place stays put as the page scrolls, so their page place now changes, and that could flag a move that didn't happen. Nested scroll containers are another case, since they aren't counted at all. Any other code that reads w.place, or passes it to something that expects viewport coordinates, still needs a look. A test should scroll the page after focusing a field and check that the watcher doesn't treat the field as moved. It should also check that a real layout shift is still detected.